On the wall clock, the board cannot tell when the firmware is busy working its queues. Coprocessor writes to the interrupt controller's enables and to the timers show that work. They should keep the board from treating a poll as idle and sleeping the host while the firmware still has work.

Right now Cp6Write and Cp15Write pass the write to the CPU and then call b.InterruptPoint(kCoprocessorNs, false). That charges the cost and takes interrupts, but it tells the board nothing about activity. The board's wall-clock logic decides whether the firmware idles between polls, and it relies on flags such as m_idleSincePoll and m_queuesSincePoll. The firmware's queue locks write the interrupt controller through these coprocessors. So a run of queue work that touches no device looks idle, and the host may sleep up to idleSleepLimitNs while work is pending.

I route both writes through a board method, CoprocessorWrite. It sets m_queuesSincePoll and then does the same InterruptPoint, so virtual-time cost and interrupt handling are unchanged. I am not passing deviceAccess=true, because a coprocessor write is not a device access and should not clear m_idleSincePoll. Cp15Read stays as it is, since reads don't mark queue work. A test should check that a poll right after a coprocessor write does not sleep on the wall clock, and that virtual-time runs behave exactly as before.